Exports that get killed mid-way leave temporary files piling up beside the target, since the encoder only cleans up on its own abandonment or destruction. The sound length also trusts the file header, which can misstate duration or report absurd values. Orphaned temporaries should be removed, and lengths should reflect real decoded audio, capped sensibly.

Today the encoder writes to a temporary file next to the target and swaps it in on a successful finish(); abandoning or destroying the encoder removes it. A process killed outright runs none of that, so its temporary stays in the folder forever. I'll have opening an encoder sweep the target's folder for leftovers matching our temporary naming. I need to be careful to recognise only files we made, and probably not touch a temporary that a concurrent export in the same folder is still writing. Exactly how that gets decided still needs a look.

soundLength currently reports what the header says. Headers lie or are missing, so I'll decode the stream and measure what actually comes out. Decoding a huge file fully is wasteful, and no video can use more than its maximum length anyway, so I stop at the longest video allowed. The result is negative only when nothing decodes. A truncated file then yields its real playable length. Tests should cover a file with a wrong header duration, an over-long file hitting the cap, an undecodable file returning negative with an error, and a stale temporary disappearing when an encoder opens.